Several Linux-side sources no longer match the project's formatting rules. These include the Avahi-based Bonjour service, the NAT-PMP port mapper, the secret-service password store and one Bonjour test. Many lines run past the column limit, and a number of wrapped argument lists no longer line up under their opening parenthesis, so the formatter check flags these files. Bring them back into conformance so the formatting check passes and future diffs stay clean. Behaviour, log messages and tests must not change.

In the Avahi Bonjour service, most calls into the client library go through the loaded function table, as in `avahi_->avahi_client_new(...)`, `avahi_->avahi_service_resolver_new(...)` and `avahi_->avahi_entry_group_add_service(...)`. This probably happened through a textual rename that did not rewrap the affected lines. Several statements now exceed the column limit. These include the warning in the registration path, the `client_` assignment, the `timeout_new` call, the failure branch in the entry-group callback and the early return in `makeAvahiService`. Where the code was already wrapped, the continuation lines still sit at the old alignment. The `resolver_` and `add_service` argument lists, for example, no longer line up with the parenthesis they belong to. The same pattern shows up in the NAT-PMP mapper, around the `natpmpFunctions_` calls, and in the secret-service store, around the `secret_` calls.

The cause is purely mechanical, so the fix is too. I apply the project's formatter style to the affected statements. I join the assignment and the call onto one line where that fits, break the argument list at the limit, and align the continuations under the open parenthesis. When even the first argument cannot fit after the parenthesis, I break right after the `=` or the open parenthesis and indent the rest. That is what happens to the `reportRegistration(avahiError(...))` line.

The code suggests other ways to shorten these lines. I could hoist `avahi_->avahi_threaded_poll_get(poll_)` into a local, or pull `avahi_entry_group_get_client(group)` out before calling `avahi_client_errno`. Those are real code edits, though, and they would muddy a change that should be provably behaviour-neutral. Raising the column limit or excluding these files from the formatter would only hide the drift. So I keep every expression, argument and evaluation order exactly as it is and change only whitespace and line breaks.

A few details need care. String literals must not be split. The message "Local service discovery is not available: {}" stays whole with only the trailing argument moved to the next line. In the test, the long `log.contains(...)` argument moves onto its own continuation line, but the expected text stays identical. For the single-statement `if` bodies in `makeAvahiService` and in the NAT-PMP timeout check, I only move the statement to the following line, as the formatter does. I add no braces, so the control flow reads the same. The comment above `client_` already fits and stays as it is.

Besides the Avahi service file, the same treatment goes to the NAT-PMP mapper, the secret-service store (`itemAttributes`, the `SecretServiceStore` constructor initialiser list and `store`) and the Bonjour test. It is worth running the formatter over the rest of the Linux platform code to see whether any other file picked up the same drift. Fixing these files and missing one more would leave the formatting check still failing.

No new test is needed, because nothing observable changes. The existing Bonjour test that runs Avahi without its client library is the useful check. It asserts the exact log text "Local service discovery is not available: Could not load libqv-absent-avahi-client.so.3" and the registration error -49 in domain 10, so it confirms that the rewrapped warning and error path still produce identical output. Beyond that, the build must still succeed and the formatter check must report these files as clean.